Setting up a self-lit layer takes four repeated lines each time: paint set to glow, profile to dome, and a colour. This appears in Draft::Engine, Draft::Light, and in several ship drawings (eyes, seams, warp nacelles). It is tedious to write and easy to get wrong. Ship authors want a one-call way to get a glowing, rounded layer in a chosen colour, alongside the existing Dark, Tinted and Decal helpers. Rendered output must not change.

Right now Draft::Engine builds a Layer by hand. It sets paint to Paint::Glow, profile to Profile::Dome and colour to pal_.engine. It then copies that layer into a "core" with a colour mixed toward white. Draft::Light builds the same three-field layer from its col argument. The ship drawing functions repeat the pattern for CylonRaider's eye, NialFighter's seams, and the warp strips on Type9, Peregrine and Runabout. Nothing is wrong in what gets drawn. The problem is that the recipe is copied everywhere.

I'll add a const member Glow(const Colour&) next to Decal. It returns a default Layer with those three fields set, and it needs a header declaration with a short comment. Engine passes Glow(pal_.engine) for the outer ellipse and Glow(Mix(...)) for the core. Light passes Glow(col). I won't give Glow a z or bevel parameter the way Dark and Tinted have, because none of the current glow layers set one. I'm also not adding a "core" variant. The mixed colour can be passed in directly.

One thing to verify is equivalence. The old core was copied from glow with only the colour changed, so a fresh Glow layer matches it as long as nothing else was touched on glow in between. Nothing was. Each call site also relied on Layer's defaults for the other fields, and Glow keeps them. The ship files should move to d.Glow as well. NialFighter can keep one const layer that it reuses for both seams. A good test renders these ships before and after the change and compares them pixel for pixel, or at least checks that Glow's fields equal the old hand-built Layer.